orvane-send can only talk to one sign per run. It takes a single --port or a single --device, and it refuses both together. Anyone with several signs has to run it once per sign and remember each sign's device path or network address. I want to send one picture to several signs in one run. I also want to give signs names in a file, group those names, send to a sign or group by name, and list the named signs with their devices. The help and exit codes need to say what happens when some devices fail.

Today parseSendOptions reads --port through numberOption into one optional int, and --device into one string. When neither is given it falls back to ORVANE_DEVICE and then to port 1. It rejects --port together with --device with "give either --port or --device, not both". SendOptions carries that choice as a single port number and a single device string. The send flag is true unless another output is requested, and in that case only when port or device was given. So the whole model assumes exactly one line, and that is the limit I need to lift.

I'm replacing the port/device pair with a list of links, each a SignDevice with no name. A port has a number and an empty path. A device has port 0 and a path. Names given by --sign go in their own string list. I don't resolve them into devices at parse time, because that needs the signs file. Reading the file can fail with its own refusal, and that belongs to the exit code for a refused source, not to bad usage. So parsing only checks each name with isSignName, and the run expands the names later. Because --port and --device are now repeatable, the "not both" rule goes away. The test that pinned it becomes a test that --sign=a/b is refused with "--sign needs a sign's name, not \"a/b\"".

To read several --port values I loop over parser.values and check each with numberIn. I still want the same message as before, so I pull the message text out of rangeOption into a small rangeError helper that both use. The port 0 usage test should keep passing with "from 1 to 16, not \"0\"".

The fallback needs care. When no --port, --device or --sign is given, I add ORVANE_DEVICE's value to the device list. An empty value there means port 1, not an error. When something was named, an empty --device= still gives "--device needs a device path". Network names still go through parseNetworkAddress, one by one. I compute named once and use it for the send decision too, so --sign alone also sends alongside --frame, --save, --show or --png.

There is also a new --list-signs, which returns early like the other list options. The help text gains a --list-signs usage line and a section describing the signs file format, with the file's path from signsFilePath. It also mentions ORVANE_SIGNS and updates the ORVANE_DEVICE wording. The exit codes now cover an unknown sign's name (2), a refused signs file (3), and partial delivery: with several devices, 4 when at least one did not get the whole frame. The description states that results come one line per device.

Other parts have to follow. The run must open one session per device. SendRun now creates sessions as children, and send.cpp drops its single-port Progress in favour of a delivery module. Expansion must give each device only once, even when groups overlap. The fuzz target checks the reader's side of this: groups don't reach themselves and each sign comes out once. Tests should pin the repeated --port and --device links, the ORVANE_DEVICE fallback only when nothing is named, the send flag with --sign plus --frame, unknown and invalid sign names, and the exit code when one of two devices fails.